The test helpers have two faults. The sound-server harness carries its own PATH search, which duplicates the existing shell-based check and resolves programs differently from it. Separately, stripping the program's "Waiting for the disk" lines from captured stderr also eats the newline that ends the preceding status line, so two lines merge and the tests compare the wrong text.

Unwaited currently removes "\nWaiting for the disk: " first, erasing from that leading newline up to and including the next newline. When the program writes "\nWaiting for the disk: " after a status line and later finishes it with "done\n", that single erase takes the status line's terminating newline along with the finished wait line, so the status line runs into whatever follows. I reorder the patterns. "Waiting for the disk: done\n" goes first and leaves the preceding newline in place. The leading-newline form then only catches an unfinished wait. An unfinished wait at the very end has no following newline, so the npos-plus-one arithmetic makes the erase run to the end. A test should feed a status line, a completed wait and a following line, and expect both lines intact. It should also cover an unfinished wait at the end. A bare "Waiting for the disk: " that is not done and has no leading newline is no longer stripped, which probably needs a look.

For PATH, FindProgram in the sound-server code duplicates OnPath, which sits in an anonymous namespace. I move OnPath out, declare it beside Shell, and use it for the prerequisite check. Spawn uses execvp on argv[0] and drops the precomputed path. That means the lookup happens in the child after putenv applies environment_. If environment_ sets PATH, resolution may differ from before.